Engines can now refuse work because the server is too busy, but the OpenAI-compatible error path has no name for that case and tells the client nothing about when to retry. Busy refusals should come back as a 503 with their own error code and a Retry-After header. That way clients back off and retry instead of failing.

Today api_error_from_engine maps each EngineErrorKind to a code: model_not_found, model_load_error, audio_load_error, transcription_error or diarization_error, ffmpeg_error, io_error. The new Overloaded kind has no case in that switch. api_error_response only serializes the status and JSON body. status_for now gives Overloaded a 503, and engine_error_response picks up the header through set_retry_after. The OpenAI-style path still loses both the distinct code and the header.

My plan is to give the busy case a shared code constant, "server_busy". api_error_from_engine maps Overloaded to it, and api_error_response adds Retry-After with RETRY_AFTER_SECONDS whenever the error's code equals it. Keying on the code, not on the engine error, works because ApiError no longer carries the kind by that point. The other 503s, missing or unloadable model, have a different code, so they get no header. That is correct. Param stays empty, since only the 400s set "file". A test should pin down three things. Overloaded gives a 503 with code server_busy and Retry-After of RETRY_AFTER_SECONDS. A model_not_found 503 has no Retry-After. The header comments list the new code.